Provider settings get lost when two writers touch the configuration file close together. Automation, the Agent Models page, local model registration and other programs each load the configuration, edit their own copy and save the whole file. Whatever another writer saved in the meantime is overwritten. Removing a provider has the same problem, and it also saves an old snapshot. The goal is for every edit to be applied to the configuration as it is stored at that moment, so that two changes made at the same time both land. A damaged or unreadable file must still never be replaced.

Today, callers edit a ProviderConfig they loaded earlier and then call save(). save() goes through write_locked, which holds the file lock only for the write itself. Reading, checking and editing all happen outside that lock, so a writer that saves in between is silently overwritten. remove_and_release is similar. It does read the current bytes under the lock, but only to compare and restore them. What it writes is `*this` minus the provider, so it drops anything another writer changed after this object was read.

I want one static entry point that does the whole read-modify-write under the lock. It resolves the path through target_of, creates the parent directory, acquires safe_write::FileLock and clears stale temporaries. It then reads the text under the lock and parses it, with blank or missing meaning an empty config. It hands the config to a caller-supplied change callback and writes it back with write_locked against the bytes it just read. Errors come back tagged Read, Change or Save, so callers can phrase them.

I prefer this to widening lock_provider_changes or keeping load/save pairs. An in-process mutex cannot protect against other programs, and the file lock already exists. A damaged file becomes a Read error and is never replaced. If the callback leaves profiles and default_provider unchanged, nothing is written. `file` is reset to the resolved path after the callback runs, and load_error is cleared.

For removal, I rebase onto the stored text when it parses, and otherwise fall back to `*this` as the documentation now states. remove() can then fail because someone else already removed the provider, so that case returns NotFound instead of quietly writing. Callers also need converting. The agent provider operation path should run its check inside the callback, using a provider_live_state helper. Local vLLM registration should use update too, and lock_provider_changes may no longer be needed there, which I still need to check. save() gets a note in its docs pointing to update.

Tests should cover these cases: two updates from separate stale views both survive; a damaged file is left byte-identical and returns Read; a refusing callback writes nothing; a no-op change does not touch the file; and removal keeps a profile another writer added after the object was loaded.